Every item of a READ statement currently goes through the full set of checks before it reaches the engine: whether a refused statement is open, whether a READ is open at all, whether the READ already failed, whether items go through the list, and so on. For long item lists this repeats the same answer on every call. Items after the first should go straight to the engine while nothing has changed. A refused nested statement, a failed item, or the end of the READ must still give exactly the answers they give today, and the next READ must check its first item as usual.

Today `in_item` walks its checks in order on every call. It answers `CODE_STATEMENT_INSIDE` while `refused_depth` is nonzero, calls `call_out_of_order` when no READ is open, and returns `failed_status` once one is set. Only then does it work out the size and call `execute_read_item`, popping the nesting on a nonzero status. Once the first item of a READ has run cleanly, these checks keep giving the same answer until something changes the statement state. So the repeated cost is per item and buys nothing.

I'll keep the existing body as the checked path, `in_item_checked`, and mark it noinline so the common call stays small. I'll add a flag, `items_direct`, to `StatementState`. The checked path sets it after a piece succeeds. While it is set, `in_item` computes the size, runs the engine and returns, and on failure it clears the flag and pops the nesting. I prefer a flag to reordering or trimming the checks. The flag names the one condition under which skipping them is valid. Every event that breaks that condition clears it, so the full checks run again in their usual order, and I don't have to argue about each check on its own.

The places that must clear the flag are the key edge cases. In `check_advance`, a statement refused because a READ is open, or already refused, or nested, must clear it. Otherwise the refused READ's items would read from the engine instead of answering the refusal. `io_read_end` clears it so the next READ checks its first item. `reset` clears it, and a failed item clears it. After a refused inner statement ends, the outer READ's next item takes the checked path and reads where the last one stopped. After a failure, later items take the checked path. I expect them to answer the failure through the existing failed-status handling, but that still needs a look, and the test should pin it down.

The test opens a READ on the memory unit with input "1 2 3 x 5" and reads two items. It then begins a nested READ that is refused with the inside-statement code; its items and end answer that code and leave `inner` at zero. The outer READ's third item reads 3. The fourth hits "x" and fails, and both the fifth item and the end return that same status, leaving v[4] untouched. A fresh READ of "7 8" then reads normally, which shows the flag does not leak past the end.